The X11 backend's survey of the window stack treats every mapped top-level window alike. Docks and panels, the desktop's own background window, click-through overlays, minimised windows that stay mapped, and windows on other virtual desktops all count as ordinary obstacles. GTK windows with client-side decorations are measured with their invisible shadow included, so their edges sit well outside what a user sees. The program should reason about windows as a user perceives them: panels known as panels, hidden or off-desktop windows out of sight, see-through windows ignored, and GTK windows measured without their shadow.

Today each X11WindowFacts entry caches a window's process, title, states, maximised flag and frame extents. The survey fetches these once and fetches them again only after a PropertyNotify on one of those atoms or after the window is destroyed. Its rect is simply the outer rectangle. Nothing records a window's type, struts, desktop or input shape, so the rest of the program cannot tell a dock, a wallpaper window or an iconified window from a real application window.

I want the new facts to ride the same caching scheme rather than add a second path. X11FactRequests gets cookies for _NET_WM_WINDOW_TYPE, _NET_WM_STRUT, _NET_WM_STRUT_PARTIAL, _NET_WM_DESKTOP, _GTK_FRAME_EXTENTS and WM_STATE, plus a Shape extension input-rectangles request. All of them are issued in the batch the survey already sends. The answers go into an X11WindowKind held in the facts, and the GTK extents go into a long array. The atoms join X11Atoms, and the Kit gets the current desktop, an atomic flag the kit thread sets when that desktop changes, and the Shape event code on the main connection. Turning a kind into windowTraits lives in the X-free rules header, so it depends on the current desktop at the time of the call, not a value frozen at fetch time. The same goes for trimming the rect.

Some cases need care. When _NET_WM_DESKTOP is absent, or the window manager publishes no current desktop, the window must not count as off-desktop. ALL_DESKTOPS covers both, with the 0xFFFFFFFF value the spec uses for sticky windows. An auto-hiding panel keeps its strut property with all zeros, so it reserves nothing. Besides a dock's type, only a strut with a positive value among its first four numbers makes a window a panel; a short read counts only what arrived. Iconic windows can stay mapped, so I read both _NET_WM_STATE_HIDDEN and WM_STATE's iconic state. GTK extents that are negative, or that would leave nothing of the window, are not trusted, and the outer rect is kept. Our own window's _GTK_FRAME_EXTENTS changes as it draws, so that notification must not make us fetch our own facts again.

Beyond this header, the report reader has to recognise the new atoms. A client given WM_STATE after its frame was already read is a known race with mutter and kwin. For that, the tree walk should watch every window it looks at and read the tree again when such a property arrives. The snapshot should drain pending reports first, so a newly stated client shows up in the same survey.

Tests should pin down windowTraitsOf across its cases. That means a plain window, one on all desktops, no current desktop published, another desktop, hidden, dock, a strut-only panel, combined traits, the desktop type and no input. They should also pin strutReserves, including zeros and a short count, and visibleRect with sane extents alongside negative or oversized ones.